A status frame from the unit that is long enough to be accepted as status but too short to hold all six channel words currently shows those missing channels as zero, which looks like real stick positions. The live channel display should only take channel values from status frames that actually contain them.

ReadUnitFrame classifies a command-40 body as kStatus once it is at least 16 bytes long. StatusChannelWord reads any field beyond the body as 0. That is far from kChannelCentre (3800), so a short status body yields channel readings that are wrong but plausible-looking. The last channel word ends at byte 15, and the length and check bytes follow it, so the shortest body that really holds all six channels is 18 bytes.

I could raise the kStatus threshold to 18, but then a 16- or 17-byte status frame would be rejected outright. Anything else it carries, such as the firmware version, would be lost with it. So I keep the classification as it is and add a carriesChannels flag, set when the length is at least kStatusChannelsLength. The code that shows the live channels probably needs to check this flag before using StatusChannelWord, and that still needs a look. Tests should pin lengths 16 and 17 as kStatus without channels, and 18 as kStatus with channels.